The supervisor-flow test fake has grown repetitive. Its secret-code answer logic uses an early return. The report-viewer and print-selected overrides each copy the same recording code. The fixture also builds the settings file by hand, with a raw INI string, when the shared test folder can already write it. The fake and fixture should read more compactly and match the other screen tests, with no change in behaviour.

FakeSupervisorScreens records each opened screen in `opened`. Its `askSecretCode` pops answers from `secretAnswers` and returns true once the list is empty; that default comes through an early return. `viewReport` and `printSelected` both push a name and copy `o.summaryPage`; only the name differs. I'll fold both into a single helper that takes the screen name and the options, so each override becomes one line. I'll also rewrite `askSecretCode` as one expression: the answer is true when the list is empty, otherwise its front, and the front is erased only when the list is non-empty. That matches the current behaviour, including the empty case.

SupervisorFixture writes the INI with writeFile: FilePath=disk, SndPath=., and PrintDOS=False under [Settings]. The main-window fixture already calls `folder.writeSettings("disk", ...)`, so I'll use that and pass only the PrintDOS line. I still need to check that writeSettings writes the same [Path] section, SndPath included, or options.read() may see different paths. The existing supervisor tests should pass unchanged: the recorded names "viewer" and "printSelected", the summaryPage capture, and the default true secret answer.